The hadith text settings (the Sanad, Matan and Tahqiq colours, the text size, the background, the general text colour, and the sunan, kitab and bab heading colours) are read and written by spelling out the "textset" section and the raw key strings wherever they are used. This happens in the page builder, the settings dialog, the benchmark and several tests. A misspelled key fails silently and gives an empty value. Every hadith text setting should be named in one place, and each caller should refer to the setting itself. Tests should check the stored defaults and the reader's saved choices the same way.

Today the demo library test opens config.ini as an IniDocument and checks config.value("textset", "sanad") and similar calls against the dialog defaults: teal, green, teal, 17, white and black. It also checks that sunan, kitab and bab are non-empty. The rebuild test reads "textset"/"matan" through a helper to confirm that the reader's "#112233" survives a rebuild. Elsewhere the page builder and LoadHadithTextSettings call GetConfigH(folder, "textset", key). The benchmark and the dialog tests go through ReadIniValue or WriteIniValue with the same literals. Each site repeats the section and key names.

The cause is that the set of hadith text settings has no single definition. It exists only as string literals scattered across files. A typo such as "gentxt" compiles and quietly returns nothing. Renaming or moving a key means searching every string. I want an enumeration of the settings, backed by a row table that gives each one its key, with read, write and stored-value functions over a ProgramFolder. The stored-value function returns an optional, so that a missing entry can be told apart from an empty one. I could wrap GetConfigH with named constants instead, but an enum gives the compiler a closed set. It also lets tests loop over settings instead of strings and print the key through the row lookup on failure.

This test file switches its textset checks to StoredHadithSetting on a ProgramFolder built from the temp root. The checks on indexdoc, dir and other sections stay on IniDocument, since those are not text settings. For the heading colours, the non-empty check needs value_or("") on the optional. The failure message should come from HadithSettingRowOf(setting).key so that the output still names the key. The dialog test helper likewise turns an absent value into a visible marker rather than an empty string.

The tests must still pin down the exact default values and the fact that a rebuild leaves the reader's Matan choice untouched. Because they now read through the same path as production code, they also prove that the enum maps to the keys that are actually written in config.ini. The text-size "0" fallback to "4" in LoadHadithTextSettings has to keep working when the value is written through the new write function.